The colouring pass of the crystallize filter is slow on large selections. For every selected pixel it walks the nine surrounding cells again, chases each crystal's points and may take a square root per candidate. Neighbouring pixels almost always share the same cells, so this work is mostly repeated. I want that pass made cheaper without changing a single output pixel. The tie rule must stay the same: the earlier candidate wins. Far-away points and large spreads must keep behaving exactly as now, because existing images and tests depend on bit-identical results.

Right now, for each selected index, `Apply` computes the pixel's cell `ci`, `cj` and loops over the 3 x 3 clamped neighbour cells. Inside each crystal it loops over its points and forms an exact double squared distance. It skips any point whose square is not strictly below `bestSquared`, and otherwise compares `float(std::sqrt(squared))` strictly against `best`. The result is correct, but every pixel redoes the same nine-cell walk and indexes into `crystals` and `points` each time. Every improvement also costs a square root. That repetition is where the time goes.

Consecutive pixels in `SelectedIndices()` usually fall in the same `ci`, `cj`. So I will keep the candidates of the last cell pair in flat arrays: x, y and colour, gathered in the same dj, then di, then k order as today. I only regather when the pair changes. I'm choosing a reuse-the-last-key cache over precomputing candidate lists for every cell up front. The up-front lists would copy each point into nine lists. The simple cache still works for any selection order; it just reuses less when the order jumps around.

The nearest search can then run over contiguous doubles. One pass fills a `squares` buffer and tracks the smallest square. The selected colour is defined by the float-narrowed root, not by the square. I can skip the root only where the narrowed root is strictly increasing in the square. Coordinates are whole numbers, so squares are exact whole values. Below 2^22 the narrowed root of distinct whole squares stays distinct. In that range, the first candidate whose square equals the minimum is exactly what the old strict float comparison picks, ties included. When the smallest square is at or above 2^22, distinct squares can collapse to the same float. There I fall back to visiting the candidates literally, with `FLT_MAX` and a strict `<`, just as the old loop did. I won't try to be clever in that range; it only happens when every point is far away.

Several edge cases need care. If the candidate list is empty, `smallest` stays `HUGE_VAL`, the fast branch is skipped and the literal loop returns `kTransparentBlack`, matching the old result. Tie order depends entirely on gathering in the old visit order, so the loops keep the same nesting and clamping. Clamping can list the same edge cell more than once; that was already true and stays harmless. `squares` must be resized whenever the gathered set changes. The gathered pair starts at -1, -1 so the first pixel always gathers. Cell indices come from `float(p.x) / size` plus one, so they are never negative.

Nothing else in the function should change. Point generation, `FiniteSpread` and the crystal layout stay as they are. The new helper takes the arrays and the scratch buffer by reference, so the helper allocates nothing for each pixel.

For tests, the existing comparison against an independent reading covers fixed settings. I'll add a fixed-seed sweep over editor-range settings: sizes 2..100, densities 0..10, and spreads up to 300, with one axis sometimes at zero. Large spreads push points far outside their cells and create ties between crystals, which exercises the fast branch, ties included. The test should pin down exact equality with the independent result and report the round, settings and seed when it fails.